The code that turns a host form recipe into a sweep path reads the host's path list, its edges and the line or arc parameters of a single edge by calling the host API directly. The sweep descriptor used for export does the same reading separately, and both flip a negative height or depth on their own. With two hand-written copies, the rules for a straight sweep, a circular arc or a general path can quietly drift apart. Both places should read the route one shared way and follow the same rules, with the resulting paths unchanged.

Today `SweepBodyPath_FromPathRecipe` asks the host for the path with `hsaVNFormRecipePath_getPath` and wraps the returned list in a `vgeo::BrepListPtr`, because the host makes the list for us. It then takes the list's edges. If there is exactly one edge, it tries `SweepBodyPath_FromEdge`. If that yields nothing, or there is more than one edge, it hands the released list to `CSweepBodyPathBrep`. `SweepBodyPath_FromEdge` tries line parameters and then arc parameters, and returns null if neither can be read. `OfHeight` mirrors the direction and negates the height when the height is below zero. `SweepBodyPath_MakeArc` picks an elliptical arc when the two radii differ by at least `vgeo::PointTolerance()`.

The sweep descriptor in the export code repeats all of this by hand, with its own ownership wrapper, its own edge walk, its own negative-depth flip, and its own radius check against `kCircleRadii`. That file is moving to a shared route reader and to shared `Oriented` and `IsCircular` helpers from `hostdata/Sweep.h`. Its comment says the host hands out a copy of the path that is freed with the route. This file should use the same reader, so both places classify a route from one reading of the host data.

Here the plan is to call `hostdata::ReadRoute` and test `route.path`. A single edge goes through a small file-local `FromEdgeShape` that switches on the edge kind: a line becomes `SweepBodyPath_MakeLine` of end minus start, an arc goes to `SweepBodyPath_MakeArc`, and anything else returns null. A null result still falls through to the brep path, which takes ownership through `route.path.Release()`. `SweepBodyPath_FromEdge` becomes a thin wrapper over `hostdata::ReadEdge`. I could leave the direct API calls here and share only the flip, but then the two callers would still disagree on how the route is read, which is the whole problem.

The details I must keep are exact. The old flip is strictly `height < 0`, so a zero height is not mirrored, and I need to check that `Oriented` does the same. The arc test is elliptical when `fabs(r1 - r2) >= tolerance`, so `IsCircular` has to treat a difference equal to the tolerance as not circular. The old code counted edges on the whole list, not on one brep. I need to confirm that `route.edges` means the same thing when a path holds several bodies, because in the descriptor it is only consulted when `route.bodies` is 1. The old function never called `hsaVNFormRecipe_isPathRecipe`, so I should check whether `ReadRoute` now adds that test and whether any caller passes a recipe that would fail it. Ownership needs care too: the list must be released exactly once into `CSweepBodyPathBrep`, and the edge list must otherwise be freed with the route.

Nothing else in this file should move. `SweepBodyPath_FromSweepRecipe` still ends in `OfHeight`, and the arc and elliptical-arc classes are untouched. Only the new include of `hostdata/Sweep.h` is needed. The placement and logging removals elsewhere are unrelated to this work.

Tests should pin down the following. A negative height gives a mirrored direction and a positive height, and zero stays as given. A single line path gives a line whose vector is end minus start. A single arc with equal radii gives `CSweepBodyPathArc`, and one whose radii differ by the tolerance or more gives `CSweepBodyPathElliArc`. A multi-edge path, or a single edge that is neither line nor arc, gives `CSweepBodyPathBrep` that owns the list. A recipe with no readable path returns null. For the same recipes, the descriptor should classify the sweep consistently with what this file builds.